Exporting the weighings list to PDF, Word or CSV currently needs the whole selection held in memory at once. The screen that starts the export also has no way to show how far along it is or to stop it. Large lists should be exportable by reading them from storage a page at a time. The export should report its progress and honour a cancel request. If the read fails, it should say so. If the list changes between the document's passes, so that its summary would no longer match its table, it should refuse with a clear message.

Today the summary of an export is built by `WeighingsExportSummary::of`, which takes a whole `WeighingsSelection`. It sets `total` from the selection's size and then counts completed, pending and cancelled weighings in one loop over it. The PDF painter takes the same selection by reference. It lays out columns, rows and pages from it before painting, so it depends on every row being in memory and reachable by index. I want the row source to be walkable instead of indexable. A walk can come from storage a page at a time, so only one page is held whatever the list's size. It can also come from an in-memory selection, which keeps the existing callers and fixtures working.

I am adding a header class that wraps either a selection or a page walk. The walk is a function that hands pages to a callback until the callback returns false, and yields a `Result<bool>` so a storage failure can come back. `forEach` gives the documents a row-by-row view over either source. It stops at once if the export is cancelled. It keeps the first read failure in `failure()` and refuses any further walk after a failure. The PDF needs more than one pass: it measures columns and lays out pages before painting. So the document declares its number of passes with `planPasses`, and progress is the rows done over expected count times passes. The expected count comes from the selection's count, so it is passed in. I cap the percent at 99 so the screen never shows 100 before the file is complete, and I skip the computation when the expected count is zero to avoid dividing by zero. The progress and cancel flag live in a small object shared through a `shared_ptr` with relaxed atomics, since the work and the screen run on different threads.

The summary can no longer be built from a selection it doesn't have. I am splitting the per-record counting into `add`, which also increments `total`, and having `of` call it. Documents can then sum while they stream. Adding an equality operator lets a document compare the summary from one pass with the one from another. If rows were recorded or completed between walks, the numbers differ, and the document returns `exportRowsChangedText` instead of a summary that disagrees with its table.

The PDF painter, the Word writer and the CSV writer all need to take the rows object instead of a selection. The painter has to paint rows as they are read, closing each page after the number of rows its layout gave it. The service that starts exports will probably need to build the paged walk from storage and pass the progress object along, which still needs a look.

Tests should run every kind over rows read in small pages and check the output matches the in-memory path. They should cover a failure injected at a given page and a cancel mid-walk. They should also change the records between walks and expect the changed-list message. Progress should never read 100 while the file is unfinished.